The comparison and benchmark sections of the speech test tool render one phone list on several engine handles. Only the handle that produced the list has analysed the sentence. The others (the whole-text handle, and the half, full and shifted handles) render it without that sentence's context, so their audio is not a fair comparison. Every handle that renders a sentence should have analysed that same sentence first, so that differences in output reflect the rendering settings and not missing context.

Right now `speak` does three things in one go. It converts the text to UTF-16, calls `Sabrel3_analyzeTextW`, and feeds the returned buffer straight into `Sabrel3_makePhoneW`, freeing it with `Sabrel3_freeString` right after. So analysis only ever happens on handle `h`. In the comparison loop I then call `render(whole, l)` on a list built by `h`, and in the benchmark I render that list on `half`, `full` and `shifted`. None of those handles has seen the sentence. A handle apparently keeps per-sentence context from its last analysis, so those renders lack it, and the outputs being compared differ for the wrong reason.

I'll pull the analysis step out into a small `analyse(h, text)` that returns the analysed text as a `std::u16string`. It copies `bytes / 2` code units, frees the engine buffer, and returns an empty string when the call fails. `speak` then uses it, passing `w(analysed)` and `analysed.size() * 2` to `makePhoneW`, and still returns 0 on failure. Owning the result in a string also means the engine buffer is freed in one place only. The alternative would be to call `speak` on each extra handle, but that would build fresh phone lists and audio. Here the point is to render the one shared list `l`, so I only want the side effect of analysis. For that reason the return value of `analyse` is ignored at the extra call sites.

One edge case: an analysis that succeeds but returns zero bytes now reads as a failure in `speak`. That seems acceptable, since an empty analysis can't yield a useful phone list. The extra analysis calls go after the `speak` check and before rendering; in the benchmark they sit before the timer starts, so they don't skew the measurements. A check worth making is that the `whole` and `h` renders of the same list now line up closely across the windows the loop compares, and that the benchmark handles differ only by their configuration.